A model read by keywords can only use definitions from its own file. Models that refer to macros defined in a separately loaded set of files cannot be read. They should be readable, and a fault in one of those files should be reported against that file. Callers that pass no set must behave exactly as they do now.

Today `read_keyword_header` and both `read_by_keywords` overloads take only the line reader, the outputs and, for `read_by_keywords`, D and M. References in the model are probably resolved against definitions in the same file, so a model that uses a set's macros either fails or never gets its D and M. I add a trailing `const model_set *set` that defaults to null to all three. Every existing call stays valid and, with no set, should behave as before. In this header I forward-declare the struct rather than include its header, so this header does not pull in the set's definitions.

In the double overload, `set` has to come after `where`. A caller that has a set but no `where` must pass null explicitly, as `read_mu_sigma` will. Because the two pointer types differ, putting the set in the wrong slot fails to compile instead of binding silently. The le_text overload has no `where`, so there `set` follows `w` directly. The wrappers `read_model_header`, `read_mu_sigma`, `read_mu_sigma_w` and `read_mu_sigma_w_text` need to pass the set through. Tests should check three things: a model that uses a set macro reads correctly with the set and fails without it; a null set gives the same results as today; and a fault inside a set's file names that file.